The program works out where the question cycle stands by reading the START/STOP button's caption. It compares it against "WAIT", "START", "STOP", and the "(*)" variants. That ties vote intake, the instructor's keys, and the start/stop rules to a piece of display text. Whether a question is starting, running or stopping should be tracked as real state. The button should only show that state, with the same captions and the same behaviour as now.

Today the polling tick's dispatch decides whether to drop votes and instructor keys by checking if the bar's start button text is "WAIT". It caches that per reading in Intake. The question cycle reads the caption the same way, through IsStartText and IsStopText, to decide whether a click starts or stops, whether a start is pending, and whether to report PollStarted or PollEnded. Any caption change, or a moment where the caption lags the real state, breaks those rules. Being in the middle of setting up a start is a separate preparing_ flag.

I'll give BaseState a QuestionPhase with these states: SessionStarting, Ready, Preparing, Asked and Stopping. It defaults to Ready, and StartCaptionFor derives the caption from it. That way the text follows the state instead of the state being guessed from the text. Start-up sets SessionStarting and then Ready. StartVoting sets Asked. StopAtBase returns Stopping to Ready only after the log is written. A scoped guard drops Preparing back to Ready if the alert or the question box ends without a start. Stopping still has to be set wherever a stop is requested, which I need to confirm. Tests should pin that votes are ignored in SessionStarting, that a click in Asked before Polling is no second start, and that the captions match the old strings, including "(*)".